Restoring the previous EQUI_Animations.xml from the backup gives no proper report when Windows refuses the rename with "permission denied", for example when the file is read-only or held open. The user should get the same clear file message used elsewhere, naming EQUI_Animations.xml. Every refusal should also say which file it concerns, not only carry its wording.

RestoreCommand calls MoveFileOver(names::kBackupFile, names::kAnimationFile) bare. Any Failure from it, permission denied included, leaves the command, and what happens after that still needs a look. Other places already route a denied file through ReportFileFailure with the file's name, as ReportTraceFailure does for the debug file. So I wrap the rename and catch Failure. If Number() is PermissionDenied, I return ReportFileFailure(window, failure, names::kAnimationFile), because that is the file the user has to fix. Anything else I rethrow, so unexpected errors reach whatever handles them now. If the rename fails, the comment says both files stay as they were, so Restore_Animation must stay enabled. That holds, because SetEnabled and the notice run only after a successful move.

Refusals are plain strings today, so nothing says which file a message is about. I make the refusal value hold the message and the file it concerns. For an add-on refusal it holds the line number instead, as AtLine passes to AddOnFileRefusal. The hard-link refusal in RestoreCommand names kBackupFile, and PreparePatch's MergeTextures result becomes std::optional<Refusal>. Each Refuse caller, and checkers such as CheckReplacements, DescribeUnreadable and FindNextStartRefusal, need the same switch. A test should make the rename fail with permission denied, then check that the file report names EQUI_Animations.xml, that both files are unchanged, and that Restore stays enabled. It should also check that the hard-link refusal carries the backup file's name.